The sources no longer match the project's formatting rules. Trailing comments in enums are not aligned the agreed way, one-line function bodies are spread over several lines, and long calls wrap at the wrong width. Bring the code back in line with the configured formatter, changing no behaviour, so format checks pass and real edits are not buried in whitespace noise.

In this file the `Header` enum aligns its trailing comments a single space after its longest entry. The formatter wants one more space of padding, so every comment starts in the column it expects. `NoResults` spreads its one-statement body over four lines, and the `RpcStream` constructor has an empty body written as a lone opening brace and a lone closing brace. The formatter settings allow short functions on one line and empty bodies as `{}`, so I fold both. The other files need the same treatment at the width the formatter enforces. Some lines are too long and must wrap, such as the `CreateProcess` calls and the folder string concatenations. Others were wrapped too early and can be joined, such as the `m_channel.Call` and `m_rpc.Call` argument lists.

I reformat by running the formatter, not by hand. Hand edits would drift from the config again, and the point is that a format check reproduces the result exactly. Nothing here touches tokens, so the build and test results should not move. The existing tests only need to pass unchanged. The one thing worth checking is that the formatter leaves the layout of the multi-line `static_assert` valid and readable.